The check that a file hash is 32 hex digits is written several times over, in download, server, search and launch-request code, and the copies differ on letter case. We want one shared definition used everywhere, so that every part of the program accepts the same hashes.

Right now this file's `refused` calls the download module's `is_file_hash_text`, which accepts 32 hex digits in either case. The server keeps its own `looks_like_file_hash`. The launch-request parser has an `is_file_hash` that accepts only lower case, and the search code has an `is_lower_case_hash`. The data-file lookup calls `is_file_hash`. These copies can drift apart, and a hash one part accepts may be refused by another. I'm moving the check into a shared `util/file_hash_text.h` that provides `util::is_file_hash_text` and a lower-case variant. I'm deleting the download copy and its declaration and leaving `is_hex_digit` in place, since it probably still has other users there.

This file only needs the new include and the qualified call. The queued-row check and the server switch over the same way, and the launch parser switches to the lower-case variant. The case rules must carry across. `refused` and the server stay case-insensitive. Launch requests and search keep lower case only, and the launch parser already lowercases its input before checking it. Tests should cover a length of 31 and of 33, a non-hex character, and mixed-case input in both variants.